The GuestPicture test suite spends a whole test case on one fact: after the flip, the back buffer is the cleared page. That fact is a precondition of the fixture, not a behaviour worth its own test. Check it once when the fixture is set up, and drop the separate test so the suite stays lean.

The GuestPicture fixture runs a guest program once for the whole suite. It stores the front and back pictures in static members and, in its setup, asserts only that front is valid and 640 by 480. A separate test, TheFlipGaveTheDrawingToTheFront, then checks that back is valid and that every pixel in 0,0 to 640,480 counts as colour 0. That check is really a setup invariant. If it fails, the other tests, such as the rectangle checks on front, are reading the wrong buffer.

I'll move both checks into the fixture setup as ASSERTs, next to the front checks, and keep the comment about the flip. A bad flip then stops the suite early with a clear reason instead of showing up as one failing test among many confusing ones. The expected count stays 640 * 480. I'll delete the standalone test. The other GuestPicture tests stay as they are.